Creating an edge costs more than it should. The outgoing and incoming adjacency indexes each have their own reader-writer lock, so every new edge takes two adjacency locks one after the other. It then waits, cold, on two lists that usually lie far apart in memory, and only after the edge record is written. Edge creation is a hot path for bulk loads. It should take one lock for both directions and overlap the memory fetches with other work.

Today `LpgStore`'s constructor gives `backward_` its own `ChunkedAdjacency` with rank `kRankAdjacency`. `create_edge_impl` writes the edge record under `edges_lock_`. Only after that does it call `forward_.add_edge` and then `backward_->add_edge`, and each of those locks its own index separately. The result is two lock round trips per edge. Both list lookups also start only once everything else is done, so their cache misses sit directly on the critical path.

I want the incoming index built to share the outgoing one's lock, which the adjacency header now allows. Insertion should also be split into two steps. The first takes the adjacency lock and starts fetching both lists, before `edges_lock_`. The second appends once the id is known. This is legal under the rank order because adjacency has the lowest rank, so `edges_lock_` still comes after it. The alternative is to keep `add_edge_pair` after the edge block. That would save the second lock but not the wait for the lists, so I prefer the split. With one shared lock, nothing may take it twice. The two-step insert compares lock addresses before taking the backward lock. The header comment should also say that a walk of both directions takes the lock once per direction.

There are several edge cases. `backward_` can be null. The fixed-id path may end without creating anything, and in that case no `add` happens, so nothing should be appended and the lock should simply be released. Separately, `label_index_` is moving off a hash set onto a set type that is walked with `for_each`, so `nodes_by_label` has to iterate that way.

Tests should check both directions after edge creation, with and without backward adjacency. They should also check that a failed fixed-id create leaves no adjacency entries, that rank assertions stay quiet, and that `nodes_by_label` returns the same nodes as before.